Picture loading carries its own logic for turning a game path into a host path and for opening it without waiting and refusing anything that is not a regular file. Other game file readers probably do the same job in their own way, so the rules can drift apart, and a picture may end up following different rules than the rest of the game's files. Pictures should be opened the same way as every other game file, under the same rules: never hang on a named pipe, device or folder, and fail cleanly when the file cannot be read.

Right now PlatformLoadPicture resolves the game path into a PATH_MAX buffer with ResolveGamePath and passes the host path to ReadWholeFile. That function calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to check S_ISREG along with the size bounds (greater than zero, at most PictureFileLimit), reads into a block from AllocateBlock, and closes the descriptor. This is the only reason the file needs fcntl.h. The non-blocking open and the regular-file check duplicate a rule that should belong to the shared file layer, and host.h appears to provide OpenRegularGameFile for it: it takes a game path, opens without waiting, and returns only regular files.

So ReadWholeFile will take the game path directly, call OpenRegularGameFile, and get the descriptor from fileno so the fstat size check and the read loop stay as they are. S_ISREG leaves the condition because the opener already guarantees a regular file. Keeping it would do no harm, but it would suggest the opener cannot be trusted. The cleanup changes from close to fclose, since the FILE owns the descriptor, and the fcntl.h include goes away. PlatformLoadPicture still rejects a null path itself, but it no longer resolves the path, because the opener handles that.

I could have kept the raw open and only swapped in a shared resolver. That would still leave two copies of the no-wait, regular-only rule, which is exactly the drift this change is meant to stop. Mixing a FILE with a raw read on its descriptor works here because nothing reads through stdio buffering before the read loop. I should check that OpenRegularGameFile really does resolve relative to the game folder and reject escapes the way ResolveGamePath did. I also need to confirm that every path out of ReadWholeFile calls fclose, including the branch where the size check fails.

Tests should cover a normal bitmap that still loads, a null path, a missing file, an empty file, a file larger than PictureFileLimit, and a named pipe and a directory in place of a picture. Each failing case should return null promptly rather than hang.